When the drive selected in the main window maps to a folder that does not exist, such as a card that is not inserted or a mistyped DriveRoots entry, every window's file dialogs start in that missing folder. Instead, they should fall back to the user's home folder and tell the operator once per letter in a run, with the same behaviour in all windows.

Today DriveRootFor gives "X:\" on Windows. Elsewhere it reads the DriveRoots mapping and falls back to $HOME only when the letter is unmapped. Nothing checks that the mapped folder actually exists. Each window gets its root through a provider set with SetDriveRootProvider. If each window did its own existence check and warning, the operator would see the message once per window, not once per run. So I want one shared object per run. It takes the config, a Prompter and a FileSystem, and returns the root for the selector's text. Empty text gives "". An existing folder is returned as-is. Otherwise it returns the home folder and calls Inform, but only the first time that letter misses, tracked in a std::set<char>.

I'm pulling the $HOME read out into HomeFolder so DriveRootFor and the fallback share it. An empty root (HOME unset) is returned without a check, since "" means the current folder. Windows still need their providers rewired to this lookup, and the per-window SetPrompter goes. Tests should pin down: the existing-folder passthrough, the home fallback, one message per letter even after repeated misses, a separate message for a different letter, empty text, and the exact message text.